When SQLite rejects a write because a text in a DATE column is not a valid date and time, the status mapping reports a generic internal error. The caller should get the not-numeric code, as the server's DATE type would give, so that callers handle it the same way on both databases.

Today Sqlite_Status maps SQLITE_CONSTRAINT_CHECK to kInternal no matter what the message says. The schema guards its DATE columns with CHECK constraints named "<column>_is_date". So when another program writes a text such as '2024-02-30 00:00:00' into a date column, callers see an internal error. The server would reject the same value as not numeric. I keep the specific case on the extended code and look at the message for "_is_date" to return kNonNumeric. Any other CHECK failure, and a null message, still gives kInternal. Contains probably handles nullptr, but I need to check that. Matching on the constraint name is brittle, but it is the only signal SQLite gives about which constraint failed.

In the unit test for the mapping I pin both cases. CHECK with a null message gives kInternal, and CHECK with the message "CHECK constraint failed: ApkBgs_is_date" gives kNonNumeric. A raw update with a bad date should return kNonNumeric and leave the table unchanged.